The printer code still uses a mix of inherited names: PX and MOBREL prefixes, upper-case KVX and USB spellings, and a flat printers folder. Device info changes are reported by passing a raw property-name string, and the plain USB link status sits behind a generic status() accessor, which is easy to confuse with the printer's own reported status. The goal is one consistent naming scheme, a typed way to say which printer field changed, and a clearly named USB status. The main window tests should keep checking the same behaviour under the new names.

These main window tests drive real printer objects. They read the status column through the delegate and watch the detail view follow value changes. They flip the ownership switch and take over a printer that another application held. Between them they name the old types: PXPrinterListModel for the column index, PXUSBPrinterKVX for the printer, and PXUSBStateOpen for the interface state. The detail test calls storeDeviceInfoValue with a key, a value and a const char* property name. The string tells the object which change signal to emit. It also calls setStatus to set the text the list shows for the USB link.

The need comes from the rename across the printers code. The classes become KvxPrinter, PrinterListModel and UsbPrinter, and the headers move into protocol and device subfolders. The state enum loses its prefix, so it is UsbStateOpen. The device info keys become DeviceInfoKey values. Once that happens this file stops compiling, so it has to follow. The neighbouring tests for status look, printer objects and the registry scenarios change in the same way.

The more interesting part is the third argument of storeDeviceInfoValue. A property name passed as a C string can be misspelled and nothing checks it until run time. A typed PrinterField states which value changed and lets the compiler reject nonsense. I could have kept the string and only renamed the classes. The code itself hints at that, because the Change struct already holds both the key and the property name, and a shallow rename would be smaller. But then the loose coupling between the string and the signal stays in place. So I am adding a field member to the Change struct. It sits beside key and property, and property stays because the detail view is still looked up by that name through shownValue. The three cases map to PrinterField::PrinterStatus, FirmwareVersion and PrinterSerialNumber. The single calls for the long serial number and for the takeover's "Idle" status use the enum directly.

Renaming setStatus to setUsbStatus reflects that this text is the USB link state, such as "Waiting for USB". It is not the printer's reported status, which is a separate field. The test still expects it to appear under the "status" key of the detail view. That mapping should stay. I'll check that the view reads usbStatus through the renamed accessor.

The edge cases the tests already pin down still need to hold. The over-long serial number with markup and a newline must show as one line, with the newline folded to a space. It must also stay within PrinterDetailView::kMaximumValueLength. After the switch is clicked, the ownership state must reach open. A printer held by someone else must be taken over once released, and only when its dictionary already holds a status. Re-enumeration must still destroy the object, which the QPointer<KvxPrinter> tracks, and bring back one row.

Nothing new needs asserting here beyond compiling against the new names. The behaviour these tests check should be unchanged, so passing them after the rename is the evidence the refactor kept the signals wired. Besides this file, the include paths in the shared fixture probably need updating. I'll also search for any remaining PX or KVX spellings in the test support helpers such as printerAt.